HomeGames::place always lets the assignment pick its own route and instruction set, so tests and benchmarks cannot run a placement through each route and ISA to check they agree or to compare speeds. Callers should be able to choose the route per call, with today's behaviour as the default.

Today HomeGames::place builds the padded assignment matrix in scratch memory and calls optimal_assignment_into with only the weight matrix, the known hints and column_. The assignment routine already takes AssignmentOptions, meaning a route and an Isa. So the placement path is only ever checked on whatever route the weights select on the build machine. I am adding a trailing const AssignmentOptions& defaulting to {}, including assign/assignment.hpp in the header, and passing it straight through. Existing callers keep their behaviour. I would rather not add a separate testing entry point or a global switch, because forwarding the parameter matches how the assignment API is already shaped.

The test wants to call place repeatedly on the same cost block. That only works if place leaves the block untouched, which the doc comment now states. I should confirm that is really true before promising it. In the tests, routes_for and a new available_isas move above the HomeGames test and list scalar, sse2, avx2, avx512 and neon. That follows the Isa renames elsewhere. The HomeGames test should then compare the slots and the total bit-for-bit against the reference for every available ISA, on both Route::automatic and Route::general.